On GTK, setting a background colour on a control band does nothing. The band keeps the theme's default background and ignores the configured face colour. Tab controls have the same problem. The control should paint its assigned colour behind its contents, as on other platforms, and repaint whenever the colour changes.

In the ControlBandPeer constructor, a PlacementArea is adopted as the peer's widget, and an invisible-window event box is placed on the Bar() as the grip. Nothing connects the peer's face colour to any drawing, so whatever colour is set on the peer never reaches the screen. I'm giving GtkPeer the shared plumbing. SetColor stores the colour and queues a redraw on a designated face widget. ShowFace records that widget and connects a "draw" handler that fills the widget's allocated rectangle through CairoCanvas. The handler returns FALSE so children still draw on top. Each peer then opts in by naming the widget that should show the face. For the band that is Widget(), and for TabControlPeer it is its area.

I'm making this opt-in rather than connecting it for every peer automatically. Native controls such as buttons probably shouldn't have a flat fill painted under their own rendering. The fill handler need not be connected before the grip's own draw handlers; it is on the band's widget, so it paints before the grip, which sits inside it. A test should check two things: that a band with a colour set renders that colour across its full allocation, and that changing the colour later triggers a repaint. The grip lines should still draw above the fill.